The large-file text stream decodes piece by piece. To do that, it keeps its own buffer of carried bytes and works out for each encoding where a piece may safely end. Decoding is moving to Qt's stateful decoders, and that cutting knowledge belongs with decoding rather than with the stream. The stream should only feed raw pieces in and flush at the end of the file. Whatever the piece size, it must still give exactly the text that decoding the whole file at once would give, including for a sequence left incomplete at the end.

Today the constructor sniffs the byte order mark and stores `encoding_`. If there is no mark and `restIsUtf8()` fails, it falls back to Windows-1252. `nextPieceBytes` appends a read of `pieceBytes_` to `carried_` and cuts at `pieceEnd` for the encoding, except on the last piece. It keeps the remainder for next time. `next()` then decodes each cut piece on its own with `decodeAs`. `restIsUtf8` uses the same cutting with the UTF-8 rules and checks each piece with `isUtf8`. `rewindTo` has to clear `carried_`. The stream is duplicating what a decoder that carries state across calls already knows.

I am replacing the encoding and the buffer with an optional decoder object built once the encoding is settled and the file is rewound past the mark. Only multi-piece files get one. The constructor probably returns early for a small file, which leaves it empty, so `next()` reads the whole file through `decodeText` when `read_` is 0 and otherwise returns an empty string. For large files each raw read goes to `decode`. When `read_` reaches `size_`, `finish()` is appended so a trailing broken sequence still yields its replacement character. `restIsUtf8` uses a throwaway UTF-8 decoder, stops at the first error, and calls `finish()` so a truncated tail counts as invalid. The decoder's leading-mark handling must treat a mark at the start of a piece as text. That is only correct because the file's own mark is skipped by `rewindTo(marked.markLength)` before any piece is fed. The header loses `nextPieceBytes`, `encoding_` and `carried_`, and it gains `<optional>`.

Tests should pin several cases against whole-file decoding, using a tiny piece size. They should cover a UTF-16 surrogate pair split across pieces, a multi-byte UTF-8 character split across pieces, broken UTF-8 at a cut, and a file ending mid-sequence. They should also check that a mark-like sequence inside the body survives, and that a file failing UTF-8 late still falls back to Windows-1252.